The element-property tests leave several behaviours of applying a triple unpinned. Nothing checks how a part's material is filled from a holder in the scene, and whether that depends on the holder's lighting flag. Nothing checks which map and wrap types a new image holder in the cache gets, or that a holder found again keeps them. Nothing checks that "geometry" creates the host's geometry by its path, or that "active" reads its value the way C converts integers. These rules are easy to break unnoticed, so each one should be held by a test.

The suite already covers material holders being made once under the cache, and ends by fetching title's material and logo's texture. It does not say what values a part's material ends up with. Nor does it cover the texture types an image holder carries, the "geometry" attribute, or how "active" parses its value. I want tests that state these rules as the host sees them, through the _api__ getters and the nuvhost journal.

For materials there are two cases. A part that already has a material keeps that handle, but the values are copied into it. The colour and the lighting flag always come from the holder. Ambient, diffuse, emission, specular, alpha and shininess come over only when the holder's material is lit. A part with no material gets the holder's material handle itself. To make a wrong copy show up, I give the holder distinct values (colour 0.1/0.2/0.3, channels 1 to 12, alpha 0.5, shininess 30) and fill the part's own material with 9s and alpha 0.25. I also set the part's own lighting flag to the opposite of the holder's, so the test shows the flag is taken from the holder rather than left alone. One table-driven test with a "lit" and an "unlit" row runs the same steps. Eighteen floats are compared at once through a small materialValues helper, and BOOST_TEST_CONTEXT names the failing row. The holder's own values must not change either, so I check those too.

The holder lives in the scene as "MATERIAL_<name>" and the parts live under copy, outside the element's own parts. So the test also shows that both are found by scene lookup. Each row uses its own names, so the second row does not reuse the first row's holder.

For textures, logo gets map 3 and wrap 2, and title gets map 5 and wrap 6. Then logo and title both ask for "wood" and slot asks for "stone". The wood holder should be made from logo's types, since logo is the first part. Title, which finds wood again, must not overwrite those types. Stone, made for slot, should show 0 and 0, which I take to be the host's defaults for a part without a texture; that probably needs a look. I compare (texture, map, wrap) tuples, which needs <tuple>. This checks that logo and title share wood's texture handle, and that slot shares stone's handle.

For the last test I clear the journal and look for "container_create_geometry <logo id> GEOM*cube", which pins down the host path form. For "active", the value "0" must deactivate logo. The value "1st" must activate slot, which I first set inactive so the change is visible. That is atoi-like parsing, where leading digits count and the rest is ignored. A strict parser would reject "1st", so this row is the one that shows the difference.

These are tests only. If the production code already behaves this way they pass as they are; if not, they point to where it differs. I rely on the fixture's scene, copy, cache, logo, title, slot, apply and inScene, which the existing tests already use.